After the clerk loads a file (opening it, stepping to the previous or next file, Cancel's reload, New, Revise, Amend, or the member detail form's Cancel), the member commands on the main window can still show the state of the file that came before. Detail, Sort, Search, Show Errors and Show All may stay offered or withheld wrongly, and the grids' single empty row may keep or lose its height. A file read only in part can be left with stale commands. Every load should leave these commands, and that row, matching what the grids now show for the new file.

At present the member commands are set in two places that do not agree. RefreshGrids works out ReadOnlyMode from FPartlyRead and IsLatestVersion, and it sets only bbnInsert from that. Everything else is set in SyncGridSelection: the height of row 1 in sgrDemogr and sgrContr, and whether bbnEdit, bbnSort, bbnSearch, bbnShowErr and bbnShowAll are enabled. So a load that refreshes the grids but never reaches SyncGridSelection keeps whatever the previous file left behind. This is probably the case while the transmittal page is showing, or when a reload is cut short because the file turns out beyond range. Suppose a list is filtered to nobody and the clerk then steps to an earlier file. Sort and Detail stay off and the empty row stays hidden, even though the new file has members on show. Going the other way, a file that is beyond range, and so has nobody on show, can inherit commands from a full file.

My fix is to move the whole member state into one routine, ShowMemberState, and call it from both places. That routine depends on three facts. Whether VisibleRows is empty decides the row height, scaled from 21 or set to 0, and whether Edit and Sort are on. Whether Trans->Details has any entries decides Show All. ReadOnlyMode decides Insert. Search and Show Errors are always on. RefreshGrids then ends by calling it. SyncGridSelection calls it too, and still moves the grids to the current member only when someone is on show. I prefer this to adding a SyncGridSelection call at every load path. That call also changes the grid selection, which some paths may not want. A single routine also means Insert can no longer be handled differently from the other commands.

The rules themselves do not change from what SyncGridSelection already does: with rows on show, all five commands are on. Without rows, Sort and Edit are off, Search and Show Errors are on, and Show All follows whether the file has any details. The only new thing is that these rules now also run on every refresh, and that Insert is set in the same place.

The edge cases I care about are these. A partly read file that is beyond range has no members on show and is read-only, so it should show "--++--" with the row hidden. Revise of a filtered list should keep the filter: nobody is on show, but Show All is offered because the file still has members, and Insert is offered. Amend opens a file that can be changed but has nobody in it. New apparently shows everybody again. The detail form's Cancel reloads a file that has turned bad underneath it, and the state has to be right while that form is still open, not only after it closes.

The test goes into the beyond-range tests. It is data-driven, with one row per way of loading. A helper, MemberCommands, turns the six buttons and the hidden or shown row into one string, so each case reads as one expectation. Two other helpers set up the situations that leave stale state behind: FilterOutEverybody hides every detail and resyncs, and VisitTheGrids switches to the demographics page. For "onto bad" I visit the grids and come back to the transmittal page before stepping on, so that the earlier state is really stale.

The detail-cancel case needs DETAIL and TfrmMbrDetail, so the test must include the detail form fixture. That case records MemberCommands from inside the form after the clerk clicks Cancel, and checks it again afterwards. Each case with a file name also asserts OpenName, so that a load which silently failed cannot pass by accident.